The seasonal demand dialog's chart is hard to read. The four seasonal values are not clearly marked as points. The vertical axis has so many grid lines that the value labels crowd it. The plot area is also too short for its contents, which makes the whole dialog feel cramped.

I want a chart with clearly visible diamond markers at each season, a sparser value axis that still spans 0 to 1.2, and more height for the plot, with the dialog enlarged to match.

Separately, the editor's Windows-1251 text helpers have vague names. Their names should say which code page they handle, and the dialog should keep showing group and object names exactly as it does today.

Right now TElDenandDlg builds a red QLineSeries. It gives the series the diamond light marker and `@yPoint` point labels, but never turns point display on or sets a marker size. Probably that is why the points either do not show or show too small to make out. I'll call setPointsVisible(true) and setMarkerSize(12) next to setLightMarker, so each of the four seasons gets a distinct diamond with its value printed beside it. Another option is to drop the markers and rely on the labels alone. But the labels float without an anchor, and the diamond marker is already chosen in the code, so the intent is clearly to show it.

The value axis runs from 0 to 1.2 with setTickCount(7). That means a line every 0.2, each labelled with `%.1f`, and on a short plot these crowd against the point labels. With four ticks the steps become 0, 0.4, 0.8 and 1.2. The range and the one-decimal format stay exactly as they are, so every label still prints cleanly. I'm keeping the axes on the left and bottom only, as the existing comment asks.

Height is the other constraint. ChartView has a minimum of 400 by 168, which leaves little room once a 12-pixel marker and a label sit on each point. I'll raise the minimum height to 210 and keep the width at 400. The dialog's initial size grows from 533 by 544 to 533 by 590 to absorb the taller chart, so the list and grid above do not get squeezed. The object list and the lower layout both carry stretch 1, so any spare space is shared as before.

The text helper rename touches every user. Here the header include changes and the two display conversions become fromCp1251, for the group names in showEvent and the object names in groupChanged. Behaviour there should be identical. The other dialogs (cable item, parcel form, user knot frame) need the same include swap. Where they convert back to bytes and check for unrepresentable characters, they switch to the optional-returning exact conversion. I still need to grep the project for any remaining wintext.h includes or old helper calls so nothing is left pointing at a header that no longer exists.

A test should open the dialog and check the following. The series has pointsVisible true and markerSize 12. The Y axis keeps range 0 to 1.2 with tickCount 4. ChartView's minimum height is 210. The group combo and object list still show the decoded Cyrillic names from a sample catalogue, which pins down that the rename changed no text.